Database files made fresh, or merged from the five old files into one, carry nothing inside them that says which database they are. The note beside them names the file by its place on disk, which a copy or a move to another file system loses. Each new file should carry its own identity from the start.

Today makeNewFile brings the schema up to date and switches the file to WAL. moveFiveFilesIntoOne ends with one exec that commits and sets journal_mode=WAL. Neither writes any identity into the database. The note of which file the logs are for probably still holds a "device:inode" place, and that does not survive a copy to another file system. I want both paths to call DatabaseFolder::giveIdentity, which writes the identity row into its own table outside the suite's databases. The call has to come before the switch to WAL. Written afterwards, the row could sit only in the log, and the point is that a start can read the identity from the file alone. In the merge path that means splitting the COMMIT from the journal_mode pragma, so the identity goes in after the copied data is committed but before WAL is on.

Files made by an earlier version are handled elsewhere: the embedded server gives them an identity at their next start. Tests should check that a freshly made or merged file already holds its identity with no log beside it. They should also check that the identity travels with a copy of the folder, including one onto another file system where one exists.